The board panel's members and handlers still carry opaque form-designer names: Kontrola, Image3, B, K, L, Pomocna, Kurzor, KClick, BMouseDown, and placement constants named after them. A reader has to decode Czech abbreviations and numbered widget names to learn that K holds pegs, L holds the twin board's copies, and BMouseDown performs a jump. Give the code names that say what each thing is and does, consistent with the sibling dialogs and main window. Behaviour, layout, object names, status tips and the accessible text must not change.

Today the panel builds its children under names like Kontrola (the hidden label showing the game code), Image3 (the board picture), B[n] (hole shapes), K[n] (pegs), Pomocna with L[n] (the hidden twin board the monitor keeps), and Kurzor (the keyboard position cursor). The slots are KClick, which selects a peg, and BMouseDown, which tries a jump into a hole. The placement rects are kPlochaPlace, kKontrolaPlace, kImage3Place and kPomocnaPlace. None of this is wrong, but each name forces the reader to hold a private glossary. The comments already say "pegs", "holes" and "twins", so apart from the header comment on showGameCode, the names are the only thing still speaking the old vocabulary.

I'm renaming in place rather than restructuring. The members become gameCodeLabel_, boardPicture_, holes_, pegs_, twinBoard_, twins_ and cursor_, with the trailing underscore the class already uses for board_ and shownRemaining_. The slots become selectPeg and jumpInto. jumpInto matches the Board method it calls, board_.jumpInto(t), which reads well since the panel method is just that call plus the cue. The constants become kPlace, kGameCodePlace, kPicturePlace and kTwinBoardPlace. kPlace is short but unambiguous inside the panel's own anonymous namespace, since it sets the panel's own geometry.

What must not move is every string. The setObjectName values ("Plocha", "Kontrola", "Image3", "B%1", "K%1", "L%1", "Pomocna", "Kurzor") stay exactly as they are. Something may find children by those names, such as tests, style sheets or accessibility tooling, and that still needs a look. The status tips, the label's initial text "Kontrola", and the accessible description "Zbylé kameny: %1" stay untouched too. I'm tempted to rename the object names along with the members, but that is a visible contract, so it stays out of scope. I'm not changing the stacking order either. Creation order decides z-order, and the comment about holes above the picture and pegs above holes depends on it.

The header has to change with it. That means the member declarations, the two public slot declarations, the cursor() accessor returning *cursor_, and the comment on showGameCode that names Kontrola. KClick and BMouseDown are public, so any caller outside the panel needs updating. The main window and the standard-game balloon are getting the same treatment, and the balloon's own L, Kurzor and LClick become miniaturePegs_, cursor_ and markPeg. I have to grep the whole project for remaining references to the old panel names, including tests that call KClick or BMouseDown directly.

There are few edge cases. The lambdas capture n and call the renamed slots, and activatePosition dispatches on hasPeg exactly as before. isBoardControlAt still excludes the picture and the game-code label, so a right press on either still opens the menu. The arrays stay indexed from 1 to kPositionCount with slot 0 unused. The content-margin arithmetic now subtracts kPicturePlace's left and top, the same rect as before. Reformatting the continuation line of that margin call would be cosmetic and need not block.

For tests, the existing behaviour tests should pass unchanged apart from the renamed calls. It is worth pinning that findChild with the old object names ("K1", "B1", "L1", "Kurzor", "Kontrola", "Image3", "Pomocna") still finds widgets of the right types. One test should click a peg, then press a hole through the cursor's activation and check the jump and the remaining count. Another should confirm isBoardControlAt is false over the picture and true over a peg.